Each model class spells out its stored fields in its own way. Some list them in a tuple helper, and others hand-write Assign and SameAs. File tags and script members live apart from that list again. I want one per-class description of the stored fields, carrying each field's file tag and script member, so copying, comparison, persistence and scripting cannot drift apart.

Right now TDefaultDict and TFreetext define Assign and SameAs inline through AssignWithFields and SameWithFields. Those read a templated Fields(Self&) that returns std::tie over the members, and the two classes also carry a using Inherited alias. That tuple only knows values, not tags or script names. TRelace and the other classes declare Assign and SameAs with no field list at all. Script exposure goes through DefineMembers separately, so the same field set is stated in several places.

I'll give every class, TRelace included, a static Fields() that returns a const TFieldDescription<T>&. I forward-declare the template in each header so the headers don't pull in its definition. Assign and SameAs move out of line so they can be driven by it. Other code may still call the old std::tie form or use Inherited, and that needs a look. A test should check that Assign followed by SameAs round-trips every described field, including identifying and non-identifying relations.